POP3 replies can take far more memory than the IMAP side ever allows. Each multi-line reply is held whole up to the full message-size limit. A UIDL or LIST reply is kept entire before it is parsed, and every TOP header of a page is kept at that size. A hostile or broken server can therefore make one page use a very large amount of memory. POP3 should bound each command's memory the way IMAP does, and fail with clear messages. Separately, an unreadable POP3 state file is silently treated as empty. If one local number maps to two messages, the first match is acted on. Both cases should be reported instead.

Today `pop3_read_multiline` gathers every multi-line body through a `BodyReader` capped at `kMaxBody`, which is the full message limit, and returns the whole string. `pop3_uidl` reads the UIDL reply that way and only then parses it. The page code does the same for LIST, building a map of every message's size. It then issues one `TOP n 0` per page entry and keeps each header, each allowed to reach `kMaxBody`. On top of that, `for_each_line` runs `decode_lossy` over the whole body, so a second full copy exists while parsing. Nothing bounds the total. A page's headers together, or a UIDL listing with huge ids, can grow far past what one IMAP command is allowed to hold.

I split `BodyReader` so that counting and keeping are separate. `take_line` unstuffs the line, checks the running count against the cap and hands the line back without storing it. It returns nothing for the terminating dot line. `add_line` becomes `take_line` plus append, so its existing behaviour and default error text stay. The count is taken after unstuffing, and a custom error text can be passed in. A shared `read_body` coroutine drives any reader with a per-line callback. With that, UIDL lines are parsed as they arrive, and LIST lines keep only the sizes of the page's own message numbers. I considered a lower `kMaxBody` for these replies, but that would still hold the whole text before parsing, and it would not tie the headers of a page together.

For UIDL, a `UidlReader` refuses input past `kMaxUidlEntries` usable entries, or once its estimated memory passes `kMaxCommandMemory`. The estimate is two `value_type` slots per entry, because the vector grows by doubling, plus the id's bytes. Lines that give no entry cost nothing. The entry check comes before the push, so the next usable line after the cap fails. For TOP, `header_limit` gives each answer `kMaxHeader`, but shrinks that to whatever the page budget has left. It computes the remainder without underflow, down to zero, and whenever the answer's limit shrinks it switches to a page-level error text. I count each kept header as `sizeof(std::string)` plus its size.

Decoding per line via `line_text` must give the same text as decoding the whole body. It does, because LF never occurs inside a UTF-8 sequence, so splitting there cannot cut one. A final line without LF keeps its bytes, the same as before.

In `pop3_find_number`, the state used to come back as an empty `State` on any failure, and `find_if` picked the first uid carrying the local id. A damaged file can give one local id to two uids, and DELE or RETR could then reach the wrong message. I want `load_pop3_state` to return a `Result`: a missing file is still an empty state, but a read error is reported. I also want an ambiguous local id to fail with a hint to reload the list. Every other caller of `load_pop3_state` needs adjusting, and the tests need `.value()`. The header comment should describe the new bounds.

Tests should pin down several things. First, exactly `kMaxUidlEntries` usable lines are accepted, with junk lines ignored, and the next usable line fails with the entry-count message. Second, wide ids hit the memory message. Third, `header_limit` should be checked on a table of `held` values around `kMaxCommandMemory - kMaxHeader` and at or past the budget. Fourth, a `BodyReader` with a small cap should fail with its given text, after counting an unstuffed line at its reduced size.